Pressing Track while the scanner's own window is already up tears the source down: it gets closed out from under the user. Separately, when a source refuses to be disabled, the session marks it closed while it is really still enabled. The session's view of the source should match its true state. A second Track should leave a running scan alone, and a refused close should be retryable.

Today CloseSource calls DisableSource and ignores the result, then sends MSG_CLOSEDS and clears m_bSourceOpen. A source that refuses the disable is therefore marked closed while it stays enabled, and its later events go unhandled. Acquire, for its part, does not check whether the source is already enabled before it disables the parent and tries again. That is how a second Track interferes with a source whose UI is showing. The fix for Acquire is an early return of true when the source is open and m_bSourceEnabled is set, before EnableParent(false), so nothing is called and the parent stays enabled. In CloseSource I only disable when the source is enabled. If that disable fails, I return with the source left open and enabled. That way ProcessEvent keeps routing to it, and a later MSG_CLOSEDSREQ can close it for real.

CloseSourceManager is the edge case. After MSG_CLOSEDSM nothing can reach the source anyway, so I clear both flags there, even when the disable was refused. ProcessEvent then ignores messages. The header comments need updating to match. Tests should pin down three things. A second Acquire while enabled makes no calls. A refused disable keeps both flags set and a retry closes the source. Closing the manager after a refusal leaves both flags clear.